Each request a connection dispatches makes a new reply closure that captures a guard, the id and the wants-reply flag. Each reply line is also built into a fresh string. On the hot path of many small automation calls, this is avoidable allocation per request. Replies should cost less per call and behave exactly as before, including when the connection goes away before a pick is answered.

Today dispatch builds a QPointer guard and copies the request id and wantsReply into a lambda for every call. Only then does it pass that lambda to dispatcher_.invoke. When a handle comes back, handleReply produces a new line. The member name is also converted to a QString per call. I want the connection to hold one reply_ callback, built once in the constructor around a QPointer to itself, so that late answers after destruction still do nothing. The id and wanted flag move into answerId_ and answerWanted_, and an answer() member sends the reply and calls onAnswered if the queue waits. A reusable line_ buffer keeps its room between calls, and is trimmed back to kKeptLineRoom when it grows.

The tricky case is reentrancy. An invocation may be carried out inside another's event loop, so dispatch must swap out the outer id and flag with std::exchange and give them back afterwards. Invocation::member becomes std::string, so findMember takes a string_view, and the tests that build Invocation need updating. Tests should cover these cases:
- a nested invocation's reply carries its own id, and the outer one's still does;
- a disconnect before an answer sends nothing.